Grimalou shows all of its words in English only. That covers the app's messages, the library's buttons and cards, and the face screen's hints and button descriptions, so a child or a speech therapist who does not read English cannot use it comfortably. The app should show its texts in the user's language when a translation is installed. The language should be chosen from the app itself, cycling through the ones available, and the choice should be remembered between runs. If a translation cannot be read, the app should still start, fall back to English, and say why.

Today every user-facing string in the app class is a plain English literal. The dismiss hint kDismiss is a `const char*` constant. ToggleSound picks "Sound on." or "Sound off." and glues a second English sentence onto it with `std::string` concatenation when SaveSettings fails. OnSetup loads the settings, reports a read problem on stderr, creates the sounds and opens the file from the command line. Nothing there touches language. Requests dispatch through Handle, which has cases for quitting, toggling sound, closing the library and showing help.

The need is that nothing is routed through a translation step, and some texts are built in ways a translator cannot reorder. Appending " It will not be remembered..." to the state string fixes the word order. A whole format string with a `%s` placeholder, passed through Printed, lets a translation put the state where its grammar wants it. The library and face screens each had their own small snprintf-based Format helper with hard-coded English singular and plural. The shared language header replaces those with Printed and a plural-aware TranslatePlural, so I can drop both copies.

For constants that are initialised at namespace scope, like kDismiss, translating at definition time would be wrong. The catalogue isn't loaded yet, and switching language later would leave them stale. So I mark them with N_ so they are extracted, and call _() where they are drawn, as DrawMessage will do with `_(kDismiss)`. The button tables in the other screens follow the same pattern. Strings built at run time, such as the sound state, take _() directly.

Starting the language belongs in OnSetup right after LoadSettings, because the stored setting names the language. A failure must not stop the app. It goes to stderr like the settings problem does, and also to the user through ShowProblem with a translated headline, since the texts they see are then English. A new NEXT_LANGUAGE request gets its own case in Handle. It calls a NextLanguage member that asks the language module for the locale folder and the available languages, and moves on from the current one. The member and the free function share a name, so the member must call `::NextLanguage` explicitly. If UseLanguage fails, the problem is shown the same way. Either way I write back CurrentLanguage() rather than the requested one, so the settings hold whatever is actually active, and a save failure only goes to stderr. Unlike sound, I give no success message, because the relabelled texts speak for themselves.

The title screen gains a language box whose label is the language's name. The scene test that counts drawn sprites has to grow by one box and the letters of "English": the frame becomes `3u + 8u + 1u + 11u + 1u + 13u + 1u + 7u`. Tests should also pin that a missing catalogue leaves English texts and a shown problem, and that cycling wraps around the available list and persists the active language.